The type that describes one run of a sweep is called `RunSpec`. The name does not say what sets it apart: it is a run that holds its number in the sweep, alongside its seed, option selection and start, and resume matches files to runs by that number. The type should be renamed to say so, everywhere it is used, so the sweep and resume interfaces read clearly. Behaviour must not change.

In this header, `SweepRuns::run` and `SweepRuns::any` return `std::optional<RunSpec>` for a run number. The text-based `PlanResume` overload and `RunsOf` both take a `std::span<const RunSpec>` in run order. `RunsOf` finds a number with `lower_bound` on `run.number`, and its count falls back to `runs.back().number`. So the number is the part of the type that everything here relies on, and `RunSpec` hides that. I will rename it to `NumberedRun`. I prefer a full rename to a type alias, because an alias would leave two names for the same thing and readers would still meet the old one.

The rename reaches well past this header. It covers the `PlanResume` and `RunsOf` definitions and their lambdas, `Options`, and `ExpandRuns`, `RunAt`, `PlaysAlike` and `PlanIndex::Find`. It also covers the planned-runs class (`Run`, `AnyRun`, `Runs`), the resume class's `runs()` and `Run` along with its `runs_` member, and the test helpers that build run vectors. The type's own definition has to change as well; I still need to find where it lives. Nothing should change in behaviour, so the existing resume and sweep tests only need the new name. If they compile and pass unchanged in logic, the rename is pinned down.